The desktop-lock tests have two problems. First, when the window's lookup of its login session never finishes, the tests do not stop with a clear message. One place uses a test-macro check inside a helper that returns a window reference. The other place, inside a timer callback, ignores the wait's result and carries on as if the lookup had happened. Second, the file names a local vector `signals`, which clashes with Qt's `signals` keyword macro. Failures should abort with a plain explanation, and the file should build cleanly.

The fixture's setup helper waits for `desktopLockListener().isSessionLookupDone()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. That macro reports a failure and then does a bare `return`. Here it sits inside a function that returns `*window` by reference, so it probably does not compile, or at least cannot bail out meaningfully. The other place is in the login test, inside a `QTimer::singleShot` lambda. There `QTest::qWaitFor` is called and its boolean is thrown away, so a lookup that never finishes leads straight into `roundTrip` and sending every lock signal against a listener that is not listening. The test would then fail later and confusingly, or it would hang on the login.

I am replacing both with `if (!QTest::qWaitFor(...)) qFatal("the login manager was never asked")`. This matches how the helper already handles a failed `startWith` with `qFatal("the window did not start")`. A fatal abort works from inside a value-returning function and from inside a timer callback, where no test macro can return into the test slot. It drops the explicit 10000 ms timeout and uses qWaitFor's default, which should be enough for a local bus, though I should check that on a slow CI runner.

Separately, the static vector in `lockSignals()` is named `signals`. With Qt's keyword macros enabled, `signals` expands to an access specifier and breaks the declaration, so I am renaming it to `all`. Its one use is the `return` just below it, and callers go through `lockSignals()`, so nothing else should need to change.